Two tests in the DeviceSchedulerSqueeze2Test suite set up the same way. Each one loads a run of test graphs numbered from 1 up to some count onto the scheduler, then calls pass() until every load has been answered. The same loop is written out by hand in both tests, and the only thing that differs is the count, 20 in one and 5 in the other. I want this setup to live in the shared test rig so each test states just how many graphs it needs. That keeps the tests short and lets future idle-graph tests reuse the setup without copying the loop again.

Right now the test that checks idle graphs are fed without reading, and the test that checks graphs idle for many passes count their passes out, each do the same thing. They build a vector of graphs, push makeTestGraph(id) for ids 1 through N, and call scheduler->loadGraph(graph, {}) for each. Then they run up to 100 passes, stopping once answers.loads().size() catches up with the number of graphs. Only N differs. The Rig struct already owns the scheduler and the Answers, so the rig is where this belongs. A free function that takes a Rig would work too, but the rig already has helpers like device() and master(), and a method fits beside them.

I plan to add a method on Rig that takes the count and returns the vector of graphs. The tests need the vector back so they can assert it against the loads and refer to the graphs later. The bound stays a soft one: up to 100 passes, ending early once the loads are answered. So the helper does not fail on its own if loads never arrive. Each test keeps its own ASSERT_EQ between graphs.size() and answers.loads().size() straight after the call, and that is where a shortfall shows up. The first test's comment about passes taking the loads in still makes sense in front of the call. The extra pass that test makes afterwards, to read each graph, stays in the test because it is specific to that case.

No production behaviour changes, so nothing outside the test file needs adjusting for this. The check is that both tests pass as before. The returned vector should hold graphs 1 to N in order, and the loads should be fully answered before each test goes on.